Writing an archive with thousands of small members is slow: every member costs several separate writes to the output file. Archive output should reach the disk in large writes instead. The resulting archive must stay byte-for-byte correct, and that includes the case where a member is larger than what is held back before writing, so that its header has to be fixed up after part of it is already on disk.

Today WritePlan hands the caller's OutputFile straight to the Writer. Every Append, header patch through WriteAt and Truncate therefore goes directly to the file, which means several system calls per member. My plan is to put a buffering OutputFile between the two. It holds appends and passes them on once about a mebibyte has gathered, and it keeps a base offset marking how much it has already passed on. A WriteAt that falls below that base has to go to the real file, and any part at or above it is copied into the buffer. A Truncate below the base empties the buffer and truncates the file underneath, and one above the base only shrinks the buffer. Errors have to stick, so that later calls fail the same way. I wrap the Writer in a scope so it finishes draining before the final Flush, and I report a failed flush as a kWrite failure. Buffering inside the Writer would spread this logic across Copy and Add, so I keep it behind the OutputFile interface instead.

The risky cases are the ones that cross the flush boundary. One is a stored member that compresses badly and is cut back past bytes already passed on. Another is a header patched in the written part. A third is a WriteAt that straddles the base. The test should use random data several chunks long, so it ends up stored as -lh0-, together with long compressible text, so it ends up as -lh5-. It should check each member's header CRC, method and data, check that the archive ends right after the last member, and check that a later member's header offset lies beyond one chunk.